When a session document is read, a list group's item count is capped by the highest item index it holds. A damaged document with one entry carrying a huge index therefore makes the reader walk, and log, millions of missing items. The cap should follow how many item entries the group really holds. Lists, whose null items are stored as no entry, still need a little room beyond that.

Today boundedItemCount scans the group's entry names for "<prefix><digits>", with at most 18 digits. It takes the highest index plus one as the limit and cuts the stated count to it. That stops a damaged "size" from running past the last entry. It does not help when one entry's index is itself absurd, such as item_999999999. The bound becomes that index plus one, and the vector reader then tries every slot up to it, logging each missing item. I'll count the matching entries instead, so the bound tracks what the document actually holds.

For maps keyed by "item_s_", every item has an entry, so the bound is the count. A vector of pointers stores null elements as no entry at all, so gaps are legitimate. I'll allow 2n + 1 there, which gives room for a few nulls without allowing millions. That is why boundedItemCount needs a nullItems flag: both callers in the header change, and its declaration comment has to be rewritten. The log message should state the held count and the bound it reads. Tests should pin down a huge lone index, a few nulls in a vector still reading in full, and a map count cut to exactly n.